The streamer test that removes a sink under a waiting read can fail on a loaded machine. The read waits 5 s, and the test demands that it end within 2 s of starting. That margin is too tight to tell with confidence a read ended by the removal from one that ran out its time-out. The test should stay reliable under load and still catch a removal that fails to wake the reader.

Today the reader thread calls STREAMERG_readFrame on sink 7 with a 5000 ms time-out. The main thread then removes the sink and expects STREAMER__ERR_SINK_REMOVED, with the wait under 2000 ms. A slow scheduler can push a correct wake-up past 2 s. The gap between 2 s and 5 s is also small, so the timing bound is fragile in both directions.

I can't drop the timing check. The status alone probably doesn't prove the removal ended the wait, because a time-out could in principle report something else later. Instead I lengthen the read's time-out to 30000 ms and put the bound at half of it, 15000 ms. That leaves wide room on both sides: a loaded machine gets many seconds to wake the reader, and a wait that really runs out its time-out is still caught plainly. A short comment should say why the midpoint is chosen. The test then pins down two things: the returned status is sink-removed, and the wait ends well before the time-out.